Messages held back by DisplayGuard are replayed with a category that has gone through a UTF-8 decode and re-encode, so any category bytes that are not valid UTF-8 come back changed. Replayed messages should carry exactly the category bytes the original context had.

Today Handle stores context.category as a QString built with QString::fromUtf8. In the destructor it converts that string back with toUtf8 into a local QByteArray and builds a QMessageLogContext from it before passing the message to previous_ or printing it. The round trip costs extra work. It is also lossy: invalid UTF-8 sequences probably come back as replacement characters, so the category the earlier handler sees can differ from the one Qt supplied. The category is only ever an opaque C string here, so I want Held::category to be a QByteArray copied straight from context.category, and the replay to pass held.category.constData() directly.

The header struct has to change with this. Lifetime is fine because the QByteArray lives in messages_ for the whole loop. I should check that the class's other uses of Held still compile. A test should feed a category containing non-UTF-8 bytes and check that it is replayed byte for byte. It should also check that plain categories such as "default" still arrive unchanged.